Name lookups through the module namespace and the numpy helper hand back raw owned pointers. Every caller has to remember to wrap the result and steal the reference, which is easy to get wrong and can leak or over-release. Lookup results should carry their ownership themselves, so callers cannot mishandle the reference and failure is still signalled by an empty result with the Python error set.

Right now Module::lookup returns a new reference as a bare PyObject*, or nullptr with NameError or a non-AttributeError from the builtins getattr set. That means a Py_INCREF on the module-dict path, because PyDict_GetItemString gives a borrowed reference, and a manual null check on the builtins path. Every caller then writes PyRef::steal(mod.lookup(...)). numpy_function in this file does the same thing with "np", then returns PyObject_GetAttrString as a raw pointer that reshape_fortran, as_array and new_array steal again. All that correctness rests on every call site remembering to steal exactly once.

I'll make lookup return PyRef. It will use PyRef::ref for the borrowed dict value and PyRef::steal for the builtins getattr, and return an empty PyRef on failure. That keeps the existing rules: a non-AttributeError propagates unchanged, and AttributeError is cleared and turned into NameError. numpy_function will return PyRef too, so its three callers just assign the result. I'm not adding a separate borrowed-pointer overload, because the dict value can be rebound at any moment and callers need to own it anyway. The other callers, beamdump, struct and read_file, drop their steal. The header comment needs to change as well. Tests should check that a module-level replacement still wins over builtins, that a missing name still raises NameError, and that refcounts stay balanced across repeated calls.